Tools that run as processes write straight onto the Command pane's terminal. If vim, less or a long build has that terminal at the time, the tool's output lands on top of its screen and garbles it. Output should reach the pane only when the shell has the terminal again, with the status bar saying that it is being held. Separately, compiler-style output ("file:line:col: message") gives no way to reach those places. Every tool run should collect them so that next/previous error commands and a double click on an output line open the file at that spot, with the lines marked until the next run.

Today StartProcess sets the channel mode to ForwardedChannels. StartProcess opens the pane's slave path O_WRONLY, and its child-process modifier calls setsid and dup2s that descriptor onto stdout and stderr. The process therefore writes into the pane's terminal with no regard for what owns it. The editor never sees those bytes, so it cannot hold them back and it cannot read them. Both problems come from that one design, so I am fixing them together.

I will switch to MergedChannels so stdout and stderr arrive on one pipe, and keep only setsid in the modifier so Stop still ends the whole group. The tty open/close pair goes away. readyReadStandardOutput feeds OnProcessOutput with the tool name. The finished handler drains whatever is left before it calls errors->Finish(), otherwise the last lines would be lost. The pipe has no line discipline, so a bare "\n" would not return to column 0. The view's ShowProgramOutput adds the missing CR and tracks a trailing CR across chunks so it does not double up. I could keep dup2'ing the tty and only scan, but that leaves the scribbling in place, and I see no way to hold output that never passes through the editor.

OnProcessOutput always feeds the error list first, then decides about display. If the shell is not running or is in the foreground, it flushes any held output and shows the new bytes. Otherwise it appends to heldOutput, keeping only the newest kMaxHeldOutput (4 MiB) so a chatty tool cannot grow memory without bound. On the first held chunk it also sets the status text naming the tool. Nothing signals me when the shell gets the terminal back, so a 250 ms QTimer polls ShowHeldOutput. That function stops the timer when there is nothing held, waits while a program still has the terminal, and otherwise prints a title line followed by the held bytes.

Runs typed into the pane (the batch file and RunInCommandWindow) never pass through a pipe. For those I tap the pty reads in the view. The tap scans only while scanningPane is set, and paneBytesScanned stops it after kMaxPaneScan (64 MiB), finishing the list. Without that limit, everything typed in the shell afterwards would keep being scanned as part of the tool's run. StartErrorRun chooses the base folder for relative paths: the tool's folder if given, else the shell's folder for pane runs, else the current directory. A process run with an empty dir resolves against QDir::currentPath() up front. The new run clears the old list and its marks.

Beyond this file, the header needs the new members, Errors() and HeldOutputSize() for tests, and the forward declarations. Next Error and Previous Error must be registered. The view needs SetOutputTap, ShellFolder, ShowProgramOutput and a lineDoubleClicked signal. That signal joins rows the terminal probably wrapped and stays quiet on the alternate screen. The ErrorList and scanner themselves sit in their own files and still need checking for how they reject missing files, devices and folders.

The test should run a tool that prints two real places, a missing file, /dev/zero and a folder, and expect exactly two entries. The already open document should be marked at once. NextError should land on the right line and column with the message in the status bar. The second entry should open sub/b.c and mark it as it loads. Stepping past the end should wrap, and Previous should go back. A following run should clear everything. A second test should check that process output started while a program has the terminal is held, does not show on screen, and appears once the shell is back.